When a match ends, the game holds on the result picture for a while. What happens if the player closes the window or presses keys during that hold is not pinned down today. Closing should end the program at once, without waiting out the rest of the pause, and the options should still be saved as they are at exit. Keys pressed during the hold should not act early, though the window must still repaint. Once the result has gone, those keys should take effect, so F2 starts a one-player game.

`Application.Holding()` reports when the result hold is active, and the test fixture can drive it. Pressing F3, setting `form->partido.enemigo.salud` to zero and moving `host.now` forward by one frame ends a two-player match and leaves the application in that hold. I still need to check how the hold loop handles host events. It probably keeps pumping messages while it waits, and nothing yet guarantees that a close request cuts the wait short or that a key waits until the hold is over. I want that behaviour fixed by tests before I touch the loop, and I am putting the setup into a small fixture helper so both tests share it.

For closing, the test picks fast speed with `Rpida1` during the hold, then queues a repaint and a close request. The application should then be terminated. `host.now` must not have moved, which shows the rest of the hold was skipped rather than run out. The options file must read "3\r\n1\r\n0\r\n1\r\n", so the save at close still runs even though we leave from inside the hold.

For keys, I queue a repaint and F2. During the hold, exactly one more picture should be presented (the repaint) and no game should be running. After `Settle()`, the deferred F2 should have started a one-player game: the mode is UnJugador, `DXTimer1` is enabled and `Timer1` is disabled. This separates dropping the key, acting on it too early, and deferring it properly. If either test fails, the hold loop needs changing so a close request returns at once and key events are queued until the hold ends.